The host's boot-loader check for --hex reaches into library internals. It calls the common-action helper directly, keeps its own copy of the on-chip window addresses, and frees the returned records' buffers by hand. That ties the host to internal headers and to a memory convention it shouldn't own. The host should check a boot-loader hex through the manager's public interface instead. The user-visible refusals and messages must stay exactly as they are.

Today check_bootloader_records fills a vector of ZAV_KESTRO_BOOTLOADER by calling KESTRO_COMMON_ACTION::get_bootloader with local constants BOOTLOADER_START and BOOTLOADER_END_PLUS_ONE. It then loops over the records to delete[] each data buffer and keeps only whether the vector was empty. That is why the file includes kestro_common_action.h and kestro_sof_helper.h. The window is a library fact, and the same address pair probably already lives in the manager as BOOTLOADER_START_ADDR and BOOTLOADER_END_ADDR_PLUS_ONE. Duplicating it here invites the two drifting apart.

The manager already hosts embedded_bootloader_into_sof, which reads the hex the same way through its BOOTLOADERS holder that owns the list. So I'll add KESTRO_MGR::check_bootloader_hex. It returns the same "unread" text and reports the record count through an optional pointer. That lets the host drop both internal includes, the constants and the manual delete loop. I could have had the manager hand back the records themselves, but the host only needs the count, and leaving ownership inside the manager is cleaner. The call goes through KESTRO_MGR_CALL, which probably translates errors consistently with other manager calls.

Behaviour has to hold in three cases. An out-of-window file still throws an internal error, which becomes the usage message that keeps the literal window text. A file that does not read still returns non-empty text and is left to the later embed call. A readable file with zero records still hits content(). Tests should cover all three cases, plus a valid hex with records passing silently. The run_dump move to KESTRO_MGR::dump_file follows the same pattern elsewhere.